Our tests cannot check what a film-strip control actually draws. There is no easy way to tell which frame of its strip a control shows after a value change or a drag. There is also no way to tell whether a change sends repaint requests up to the parent. Tests need to check both: that the right frame appears, and that the control does not cause needless repaints of the editor.

Today the test helpers only build synthetic mouse events and feed them to mouseDown, mouseDrag and mouseUp on a component. I can drive a control, but I can only assert on its value, not on what it paints. For paint, I'll generate a strip in memory in which frame k is filled with the opaque colour whose red level is k. I then take a component snapshot and read the red channel at a point, which gives the shown frame directly. I'll sample the centre by default. Near the edges, resampling of the strip to the component size could probably blend in a neighbouring frame. Because the frame number is cast to uint8, the helper only works for strips of up to 256 frames, and tests must stay within that.

For repaints, Component::repaint is not virtual, so I can't intercept it by subclassing. A CachedComponentImage set on the parent gets its invalidate and invalidateAll calls when a child asks for a repaint, so counting those calls gives the number. Its paint must still delegate to paintEntireComponent so that rendering keeps working. Tests should pin down the frame shown after value changes and drags. They should probably also check that the repaint count stays flat when the shown frame does not change.